When a video's own DVD subtitles are carried onto the authored disc, they show in the authoring tool's default colours rather than the colours they were made for, so they can look wrong or be hard to read. Carried subtitles should keep their original colours on the disc.

Right now a conversion task only tells the job whether it succeeded, any error, and a work-log note. The converter's report can now hold the 16 source colours and a bitmask of the entries in use. That never reaches the task, so the authoring step has nothing to turn into a palette. I compute the title palette in the worker thread with SubtitleTracks::titlePalette, because the report lives there. I pass it through the queued onTaskEnded call and store it in a new Task::subtitlePalette member. That member is read later when the ready list is matched to menus.

An empty list has to stay meaningful. It covers a title with no carried colours and a title whose free entries cannot fit the drawn subtitles. In both cases the tool should use its own colours. Because onTaskEnded stores the palette before it checks ok, a failed row also gets whatever palette was passed. On failure that is probably an empty report, but it needs a look. A test should confirm that a finished row with carried colours keeps them, and that a row without them stays empty.